A BeerXML import should refuse any file that contains a NUL character, whether it is a raw byte, a decimal or hex character reference, or an entity whose text is one. The recipe that is open should stay as it was. NUL is not a legal XML character, and the recipe files that get saved can never hold one.

The rest of the program now keeps NUL out of everything it writes. lineValue drops it from every INI value, and cp1252::storable drops it from typed text. Import is the remaining way in. A BeerXML file can carry a NUL as a raw byte, as &#0;, as &#x0;, or hidden in an internal-subset entity such as <!ENTITY n "&#0;">. I still need to check whether the importer's XML handling rejects all four today. A reference or an entity expansion could probably reach a recipe text unnoticed. I refuse the file whole rather than quietly stripping the character, because such a file is not a well-formed XML document. The import's contract is that failures leave the open recipe untouched.

The test adds four cases to the existing failure table, each built from the standard xml::Recipe() bytes. The raw byte needs a QByteArray with an explicit length of 12, or the literal stops at the NUL. The hex case replaces the UTF-8 bytes of "Noël", and the entity case is prepended to the document with the entity used inside "Piet". Each case carries the same flag and null message as the deeply nested file.